When activating a template fails after the DSL has already been loaded into the runtime, the loaded predicates stay live with no record of the activation. This happens when the timestamp, template content, source id or record cannot be made, or when the name turns out to be active already. Nothing can then deactivate them. Activation should leave the runtime as it found it whenever it fails, and report the original reason. A second problem: the record keeps the caller's parameter map itself, so a caller that reuses or edits that map silently rewrites the parameters of earlier activations.

Today `activate` checks that the name is inactive, calls the loader's load, and unpacks three values. The third value holds the ids the runtime now carries. It then builds an `ActiveTemplate` record from the clock, `template_content`, `template_source_id` and the raw `a[3]`. It re-checks `ensure_inactive` and stores the record with `PyObject_SetItem`. Every early return after the load leaves the loaded ids in the runtime with no entry in the active table. The re-check followed by a separate store is also not one step: the loader and runtime run Python code, so another thread or a callback can activate the name between the check and the store.

First I move the record-making into one helper that reports success or failure. It stores through `insert_if_absent`, which for an exact dict is a single `PyDict_SetDefault`. It returns whatever the table holds afterwards. If that is our record, we won. If it is something else, I raise "Template '%U' is already active" and leave the other instance's record untouched. When the helper fails, `activate` takes the pending error as the reason. It then unloads, calling the runtime's remove for every id in the third value, and restores the reason as the error. If a removal fails, only the first such failure is kept, chained onto the reason. I try every id rather than stopping at the first failure, so as few predicates as possible stay behind. If the runtime field or the id list cannot be obtained, that error becomes the removal failure instead.

`deactivate` has the same kind of race at its end: it looks up the current entry and deletes it if it is our record. I replace that with `delete_if_same`, which deletes only while the key still maps to the record whose ids were removed here. It reports -1 on error. It is the same behaviour in one call, and it keeps the two paths parallel.

For parameters, the record should own a shallow copy. None passes through unchanged; anything else gets `PyDict_Copy`. I do the copy before touching the table or loader, so a copy failure costs nothing. `create_and_activate` already needs its own copy: it populates the template from the map, and the activation should record exactly the map it populated. Copying again inside `activate` would be wasteful. So `create_and_activate` notes its copy in a file-level pointer, and `activate` borrows a map with that exact identity instead of copying it, clearing the pointer as it does. `create_and_activate` clears the pointer afterwards if `activate` never consumed it, for example when `activate` is overridden or fails before that point. This way a stale pointer cannot match a later, unrelated map. The pointer is only compared for identity, never dereferenced, but a dangling value could still equal a later map allocated at the same address. Clearing it keeps the rule simple all the same.

The removal path depends on the `take_pending`, `restore` and `chain_pending` helpers behaving as their names suggest. I should confirm that `chain_pending` with a null failure is a no-op. I should also check how `a[3]` is declared, because `PyDict_Copy` needs a real dict.

Tests should cover several cases. A loader that activates the same name during load must make the outer call raise the "already active" error and remove its own ids. The inner record must stay intact. A failing `template_source_id` or clock must leave no ids in the runtime and must surface the original error, with any remove failure chained. Mutating the map passed to `activate` or `create_and_activate` afterwards must not change the recorded parameters. `deactivate` racing a re-activation must not drop the newer record.